On the network selection window, "+ Creer un Nouveau Reseau" is only text: clicking it does nothing. The new network form it should open has a dead "Retour a la Selection" link and a save button that does nothing. The passwords also show in clear. Users have no way to create a network from the application. The label should open the form, by mouse or by keyboard. The link should lead back to a freshly read network list. Saving should build the network without freezing the window. A refusal should reopen the form with what was typed and the reason, and leave nothing behind on disk.

Today main_mode adds the create label as a bare QLabel with no behaviour. new_network_mode builds its back link, five plain QLineEdits and a styled save button, and connects none of them. The forms test even has a case, new_network_form_controls_do_nothing, that pins this inert state. That case goes now, and the structure test changes: the grid holds one more item for a message line under the button, and only the first three fields stay plain, because rows 3 and 4 become password fields.

For the label I'd rather not swap it for a button, since the structure tests check it as a label. I'll make it activatable with make_activatable, probably the helper in screen_parts, which should give it a pointing cursor and keyboard activation. Its action cleans the screen and enters new_network_mode. Keyboard order matters here. Focus should still start on the first network, which is item 2 of network_box_layout after the two labels, and Tab should reach the label after the last network. Window flags set after construction wipe the focus, so I set it at once and again with a zero-delay QTimer::singleShot, but only when networks is not empty.

The back link is a linkActivated connection. Running clean_screen from inside that signal would delete the label while its own event is still being handled. So I defer the switch to main_mode with a singleShot on this, and main_mode rereads the registry. Save is deferred for the same reason: the button and the fields must not be destroyed while they emit clicked or returnPressed. In the form, Enter moves from each field to the next, and Enter in the last field saves. I turn off autoDefault on the save button so the dialog's default button can't fire a save from an earlier field. Each field gets an object name from a shared names table, and the message label gets one too. That way the reading and refilling helpers, and the tests, find them without depending on the grid layout.

save_new_network first bails if a background job is already running, or if the form is no longer there, since a deferred call could arrive after the screen has changed. It reads the form into a NewNetwork value, swaps in loading_mode, and runs make_new_network off the GUI thread through BusyWork::run. The work function returns its refusal as a string, which I carry back in a shared_ptr. A thrown failure takes precedence over the refusal. An empty reason means success and a return to main_mode. Otherwise I log the reason to std::cerr, rebuild the form and refill it with the typed values and the reason, converted with utf8.

Edge cases: a double press while work is running is ignored by the busy check. A registry file with no trailing newline must still get a proper new line appended. That belongs in the maker, but the test setup writes such a file on purpose. A refusal must leave the working folder byte for byte as it was.

The new test should cover several things. It should check the pointing cursor, focus starting on the network button, Tab reaching the label, and Space opening the form with focus in the first field. It should check the password echo on the last two fields and a way back that shows a rewritten registry. It should compare a snapshot of the folder before and after a refused save. And it should check that a good save makes the network and shows its button on the main screen. A benchmark comparing the form's save against the same steps run bare in a shell would show the overhead of going through the window.